Our message box has three visible flaws. When the caption, or the OK button, makes the box wider than its text, the text drifts toward the middle instead of staying at the top left, where it sits when the text is the widest thing. On X11 desktops whose theme puts icons on dialog buttons, the error box's OK button gets an icon and the plain notice's does not, so the two boxes' buttons look different. The box also lands about half a title bar too high, so it is not really centred. All three should look right and alike on every desktop.

Today the constructor adds the text label to the content row with only Qt::AlignTop. The button box's minimum width comes from the caption's width plus the title-bar allowance, so a long caption can make the box wider than the text. When that happens the layout has spare horizontal room, and with no horizontal alignment set it centres the label in that room. That explains the drift. Asking for Qt::AlignLeft | Qt::AlignTop keeps the label at the top left. I also keep the stretch factor, so the icon column and the label keep their current arrangement.

The buttons differ because of how each box gets its OK. The error box takes the standard QDialogButtonBox::Ok button, and the notice does not. A style that answers SH_DialogButtonBox_ButtonsHaveIcons gives the standard button a theme icon. That icon makes the error's OK look different and gives it a different size hint. Once the button exists, I clear its icon with an empty QIcon. That is simpler than dropping the standard button, which the translated variant probably relies on for its text.

Placement is the harder part. PlaceOnScreen sizes the box, then centres frameGeometry().size() in the available area and calls move(). On X11 the window manager only adds its frame after the window is shown. At first placement the frame geometry is therefore just the client size, and the box is centred as if it had no title bar. That leaves it high by about half the title bar. Even later, the widget's own frame geometry lags until the window moves. So I read the margins from windowHandle()->frameMargins() instead, grow the client size by them, and compute the client origin myself with setGeometry(). I avoid move() because it would offset the position by the widget's own idea of the frame, which may still say there is none.

Placement still has to run again once the frame is known. Activation is a good moment, because by then the window manager has framed the window. In changeEvent I re-place on ActivationChange when the box is active and the last placement saw no frame. A new member, placedWithFrame_, records whether the last placement saw non-null margins. If there is no window handle yet, the margins are empty and the flag stays false. If the margins are still null at activation, a later activation tries again. Once a real frame has been used, later activations leave the box where the user put it.

The tests need to pin down both visible rules. For the text, I compare the label's position when the text is much wider than the caption, which gives the reference top-left, against a short text and against a very long caption. I run this for both the plain notice and the Stop icon, so the icon column is covered. That needs the Icon enum declared as a metatype for QFETCH. For the buttons, I install a proxy over Fusion that forces SH_DialogButtonBox_ButtonsHaveIcons. Then I check that neither OK has an icon and that both have the same size hint. A small guard restores Fusion afterwards so the style does not leak into other tests.

The frame-aware centring is probably hard to check under an offscreen platform with no window manager, where the margins stay empty. There, the existing centring test should keep passing unchanged, since the new computation falls back to the client size.